Skinned forms draw their own frame and track maximize/restore themselves. The desktop never learns that such a form is maximized, so a window manager may still move it during placement, and its task bar does not show it as maximized. Restoring a form whose size does not change, for example the first restore or one with no stored rectangle, can leave the frame laid out for the old state. Also, a tray icon notices its owner form being shown again only when it is assigned to the form's skin frame. It should notice this whenever the form owns it.

When the form's state changes, `SetWindowState` only records it and acts on it. The window style keeps whatever the skinned frame gave it, so WS_MAXIMIZE is never set. I want the style to follow `FWindowState` after every state change. WS_MAXIMIZE is set for `skwsMaximized` and cleared otherwise. The write happens only when the value actually differs, so no style change occurs for nothing. It has to be skipped when there is no form or no handle yet. It is also skipped for MDI children, whose maximize is handled by the MDI machinery and should not be touched. Whether the style also gets applied later, once a handle is created for a form that is already maximized, still needs a look.

In `DoRestore`, the frame currently nudges its size in one case only. That case is the `else if` branch, where the bounds already equal `FRestoreRect`. The `FNotPositioned` branch can also compute a rectangle of the current size, and with an empty restore rect nothing is set at all. In both cases no WM_SIZE arrives and the frame never re-lays itself out for the restored state. Comparing bounds was also the wrong test, because a change of position alone brings no WM_SIZE either. So I record width and height on entry and call `NudgeSize` whenever both are unchanged afterwards, whichever branch ran.

For the tray icon, `WMShowWindow` calls `OwnerShown` only when `FTrayIcon` is set and owned by the form. A tray icon that the form merely owns never hears about it. Letting the icon subclass the form's window procedure itself would mean two components replacing and restoring that procedure, possibly out of order. So the frame instead keeps a list of watchers, one per owner, which run in `FormWndProc` after `PreWndProc` and before the frame's own handling. The list is iterated as a copy because a hook may change it. The icon registers from its constructor, from `Loaded`, and from `SetTrayIcon`. The frame's `Notification` drops a watcher whose owner is freed. The icon also follows the frame by free notification, so either side can be destroyed first. With this in place the show check moves out of `WMShowWindow`. The same watcher also lets the icon give focus back to the owner form's active control when the form is activated again.

Tests should pin down several things. Maximizing sets WS_MAXIMIZE and restoring clears it, while an MDI child's style is left alone. A restore that keeps the size still lays the frame out. Showing the owner form with WParam 1 and LParam 0 reaches `OwnerShown` without the icon being assigned to the frame. Freeing the icon or the form in either order leaves no dangling watcher.